The `process` command finds a project in its own way. It reads the name straight from "projects.tbl" and looks up the folder separately. The other commands share one lookup. This means two code paths can drift apart on what counts as a missing project and on how that is reported. I want `process` to find projects and report an unknown id exactly as the other commands do.

Right now `RunProcess` has a local `ProjectName` helper. It opens a `TVtTxtTable` on "projects.tbl", locates `id_projects`, reads `pj_name` and abandons the table. After that the command calls `folio::GetProjectFolder`. If either value is missing it prints `NoSuchProject(id)`, marks the run as failed and moves to the next id. The shared `FindProject` already returns the name and the folder together. By its own comment, it returns nothing when the id is not in the table or the project has no folder, which covers the same two cases. The `form`, `set` and `show` commands each repeat the same pattern: call `FindProject`, print `NoSuchProject` when it returns nothing, then fail.

I'll add a small shared wrapper that looks up the project and prints the message when there is none. Then `process` and the other three commands all use it. `process` drops its helper and the table include, and takes `name` and `folder` from the row. The lookup stays inside the `try`, so a failure while reading still goes to the existing handler. The `continue` keeps the batch going after an unknown id.

A test should check three things:
- An unknown id in a batch prints the same message `show` prints, sets the failed status, and still processes the later ids.
- A project without a folder is treated the same way.
- A known project passes the same name and folder to `PrepareBasename` as before.